`get` is fragile when the camera's list changes during a run. If the line drops and the tool reconnects, it gives up on a picture ("the camera's list changed") as soon as that picture no longer sits at its original number, even when the camera still holds it at another place.

Wanted:
- `get` should follow each picture by what it is, not where it was listed. It should skip only pictures that have really gone, and name them clearly.
- Downloads should be able to go into subfolders below the output directory.
- Pictures that `--new` recognises from older record lines should be re-recorded, so they stay known.

Right now this file holds `PrepareGet` and `RunGet` next to put, live and still. `RunGet` resolves the selection, either all received entries or `ResolveNumbers` over the ranges. It builds an `OverwritePolicy` from whether stdin and stderr are terminals, and asks `PlanGet` for a plan, passing a `PreviewBytes` callback built on the file-local `PreviewOf`. Then it loops over `plan.fetch`. Each picture is downloaded into a `CaptureBlock` of width × height × 3 + 100 bytes. When the outcome is `CameraSilent` or `LineLost` and retries remain, the loop calls `session.Reconnect()`. After a successful reconnect it compares `KeyAt(list, p.number)` with the planned key and fails the picture with "the camera's list changed" on any mismatch.

That comparison is the root of the problem. `PlannedPicture` only knows its original 1-based number, so a reread list with one earlier picture deleted makes every later picture look foreign. The planner's contract is being reworked so that a planned picture carries both the number it had when the run began and its current 0-based `position` (−1 once it is gone). `PictureName` gives messages a stable way to refer to the picture. `renewed` lists the import lines to add to the record with today's key. The `PreviewBytes` std::function is dropped from that header. Because of this, the old call to `PlanGet` here no longer fits, and the loop must download by position rather than by `number - 1`.

All of that makes `get` substantially larger, and it will probably need its own source file rather than living beside put, live and still. So I am taking `PrepareGet`, `RunGet`, the anonymous-namespace helpers (`PreviewOf`, `KeyAt`, `CaptureBlock`) and the includes only they use out of this file. Those includes are unistd, iostream, optional, FileNames, GetPlan, ImportRecord, OverwritePolicy, PictureNumbers, RunReport and platform/Files. The opening comment becomes "put, live and still". I will not patch the position check in place here. Re-locating a picture after reconnect belongs with planning, where the key and identity are known, not inside the retry loop.

`Reconnect` also loses its attempts parameter. The session now records `device_` after a successful `Connect`, so the new get code must not call `Reconnect(n)` or depend on reading `Link().DevicePath()` at the start of the run. Whatever calls `RunGet`/`PrepareGet` still has to reach them through the same declarations, probably in the header shared with the other camera commands; that needs a check.

Several edge cases have to carry over or change.
- After reconnect, a picture can be missing, at the same place, or moved. Only the missing case should fail, naming the picture through `PictureName`.
- The existing `Cancelled`, interrupt and `lineUsable` handling must keep its meaning: one lost line without retries still fails the remaining pictures as link failures.
- File names may now contain folders below `outDir`, so the save path needs its parent directories.
- The import record must accept those names while still refusing ones that climb out or are absolute.
- Renewed lines must be appended even when nothing is fetched.

Tests should pin down several behaviours:
- A list that shifts between attempts still downloads the right picture, and a deleted one is reported rather than mistaken.
- Record lines with a name such as "1999/12/x.jpg" round-trip, while "../x.jpg", "/x.jpg" and "a//x.jpg" are refused.
- `--new` renews matching old lines.
- Put, live and still behave as before after the split, since none of their code changes.